Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some template headers and braces sit on their own lines, and some if/else bodies share a line with the condition. This makes formatter checks fail, and it puts unrelated whitespace churn into future diffs. The code should be brought back in line with the formatter, with no change to behaviour.

In this test file, two statements run past the column limit. One is the runPass call in AnEmptyPassStartsNothing, which passes a makeTiling argument. The other is the finishPixel call that assigns `kept` in TranslucentMaterialGoesOverTheSourceOnTheHost. Both are currently wrapped by hand, or not wrapped at all, in ways the formatter would not produce. The fix is to break each one after the `=` and put the whole call on one continuation line. That is the layout the formatter chooses, and it is better than aligning the arguments under the open parenthesis. The calls, their arguments and the expectations stay exactly as they are.

The same cleanup covers the sibling files. It puts template headers on the same line as the function, moves opening braces for the unpack and pack functions of the Rgba8/Rgba16 format structs onto the signature line, splits one-line if/else bodies, rewraps long assign and sin expressions, and fixes a misaligned trailing comment. None of this should change any test outcome. The existing tests, such as FinishRow matching finishPixel bit for bit, should pass unchanged. The real check is that the formatter reports no further diffs.